When a pupil logs off or shuts the computer down while a quiz is still open, the answers typed so far are lost. Windows ends the session without ever closing the quiz window. The program is asked whether the session may end, then told that it ends, and then its process is simply ended. The answers are only kept when the window is closed normally. Answers typed before the session ends should be on disk and come back, already graded, at the next start, just as they do after a normal close. Pupils lose work otherwise.

Today, as the existing Play test suggests, answers are written to the answers file beside the program and restored at the next start, and the grading verdict is shown again. That save probably hangs off the normal close path, WM_CLOSE or window destruction. At the end of a session the window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process is ended without WM_CLOSE or WM_DESTROY. Whatever the close path does is skipped, so the answers file is never written. Part of the fix is for the main window to save the answers when it is told the session really ends. That means WM_ENDSESSION with a true wParam. Saving on WM_QUERYENDSESSION alone is wrong, because another program can still cancel the shutdown. The save has to be synchronous and quick, since the process may be killed as soon as the handler returns. I need to check whether the answer boxes live in a child dialog panel, the "#32770" inside the main window. If they do, the save must be reachable from the main window's procedure and must not depend on the panel having been destroyed first.

Edge cases: empty boxes are written as "*", so with three questions and only the first and third filled, the file must read "Paris\r\n*\r\nLyon\r\n". Answers set by WM_SETTEXT and not by typing must also be picked up. So the save has to read the current control text, not rely on change notifications having arrived.

The test should end the session for real while the quiz runs. Under Wine, "wineboot --end-session" asks every program, tells it the session ends, then ends its process. The test checks that wineboot exits with 0, that the player is no longer running, and that the answers file has exactly the expected text. It then starts the program again and checks that question 1 shows "BRAVO" and that box 3 holds "Lyon". Last, it checks that a normal close still exits with 0.